The setup window has no way to say which LoRaWAN network server the broker sits behind. Every installation is assumed to use the legacy ChirpStack (before v3.11) MQTT message format. Operators running ChirpStack v3.11+, ChirpStack v4 or The Things Stack need to pick their server in the broker section. The choice must survive OK and be shown again the next time the window opens, so the next connection speaks the right format.

Right now the broker group in TFormSetup has rows for address, port, ApplicationID, login, password and SSL, and nothing about the server's message shape. The settings layer is getting a SETUP/NetworkServer text key that defaults to "legacy". SetupValues gets a networkServer field, loaded through ServerFormatOrLegacy and saved by name. A label function gives the Russian display text for each format. The window needs a "Формат сервера" combo box, filled from AllServerFormats in order, with the format name as item data. Values() reads that data back. I store the name rather than the index or label, because the ini then stays readable and does not depend on the labels. An unknown stored value falls back to legacy, so old files keep working.

The dialog test has to pin down several things. A fresh store shows "ChirpStack до v3.11". The list holds four entries. Pressing Down twice selects "ChirpStack v4", which ties the item order to AllServerFormats being legacy, event, v4, tts. OK writes "v4" under SETUP/NetworkServer. A second TFormSetup built on the same store shows v4 again. The dialog needs a NetworkServerBox accessor so the test can reach the combo box, and the test file must include QComboBox.